Every frame, each 2D pass is blended over the whole framebuffer, even when only a few rows of it changed. That is wasted fill work, and it also gets in the way of showing only the part of the frame that changed: the window cannot tell which rows a pass actually altered. The compositor should report, per layer, the span of rows whose pixels really changed since the last frame, or the whole layer when its texture had to be rebuilt. It should also be able to draw a layer restricted to a given span of rows.

Today `compose` does everything in one call. It bails out when the context has drawn nothing, takes the changed rows from the context, reallocates the texture and shadow copy if the size changed, or otherwise calls `upload`. Then it blends a full-screen quad with the scissor test explicitly disabled. `upload` already compares each candidate row against the shadow with `memcmp` and sends only the runs that differ, but it throws that knowledge away. The caller gets nothing back, and the draw always covers every row.

The need comes from the window side. It is gaining a frame presenter and wants to redraw and show only what the 2D passes changed when the back buffer keeps the last frame. To do that the window probably has to know the changed rows of every layer before it draws any of them, since a change in the surface layer means the overlay has to be redrawn over those rows too. So I am splitting `compose` into `take`, which uploads and answers a row span, and `draw`, which blends one layer clipped to a span. A single call with an extra output would not let the caller merge the spans of both layers before drawing.

In `take`, the span has to be honest. When the texture is reallocated, the whole layer is new, so the answer is the full height. Otherwise it is what `upload` found. `upload` now tracks the first row of the first differing run and the end of the last one, so rows the context flagged but that compare equal to the shadow drop out. The answer can still include unchanged rows that lie between two differing runs, which is acceptable for a single scissor rectangle. An out-of-range layer or a context without pixels answers an empty span. I also stop gating the upload on `drawn()`. A layer that stops drawing still has its cleared rows uploaded and reported, so whatever lies underneath gets repainted. I record `drawn()` per layer so that `draw` can still skip the blend for a layer that drew nothing.

Because the two steps are now separate calls, the texture binding cannot carry over from one to the other. `take` unbinds the texture when it is done, and `draw` binds it again itself. `draw` can then be const.

For `draw`, GL's scissor origin is at the bottom left. So the rectangle's y is the layer height minus the span's bottom, and its height is bottom minus top, over the layer's full width. This assumes the framebuffer matches the layer's pixel size, as the full-screen quad already did. I enable the scissor inside `draw` and disable it before returning, so that the raw GL content pass and anything after it still see a clean state. An empty span or an undrawn layer returns before touching any state.

The window code has to move from `compose` to take-then-draw, which means merging the spans across layers and probably feeding them to the presenter. That still needs a look on that side. A test should pin down four things. A frame that changes one band of rows leaves pixels outside the band untouched. A resize reports the full height. Rows the context flags but that are pixel-identical report an empty span. The existing test that the passes are composed in order still holds.